Several `xrayutils qc` commands behave poorly at the edges. The detectors table prints a bare number in the reference column even when a detector has no reference, and `qc reference` accepts an entry whose evaluations failed. The database folder is made only for the default path, and a failure to make it is silently ignored. `--detector` names with stray blanks become distinct detectors, and a name of blanks only is accepted. Entries stored by an older version keep their old results. We want clear refusals and errors here, a "-" for a missing reference, and the new event subcommands reachable from `qc`.

Today `QcContext` carries a `defaultPath` flag, and `Open` creates the parent folder only when that flag is set and the access is for writing. It throws away the `error_code`, on the theory that a missing folder will show itself when SQLite cannot open the file. That leaves a user who passes an explicit `--database` into a new folder with a vague SQLite failure, and the real reason is lost. I'd rather drop the flag and, for any write, create the folder when it is missing. If that fails, I throw a `QcError` that names the folder and carries the system message. A bare filename has an empty parent path, so that case has to be skipped. `Run` then only needs to check whether `databasePath` is empty to fall back to the XDG/HOME default.

`Open` for writing is also where older entries should be brought up to date. Every write command passes through it, so I call `StoreFreshEvaluations` on the freshly opened store. When it reports a positive count, I print one line naming how many entries were evaluated again and saying their first records are kept, with "entry" or "entries" by count. That line goes to `std::cerr`, not `context.out`, so the tables and per-file lines on stdout stay clean for scripts. Read-only opens stay untouched, which probably keeps `list` and `check` cheap and side-effect free.

The reference rules change with the store: the reference is now the first entry recorded whose evaluations all passed, not simply the earliest. The `qc reference` footer has to say so, and the command must refuse a failed entry. Before calling `SetReference`, I walk `store->Entries(fDetector)`, and if the matching id is not `Passed()`, I throw with a message naming the entry. An id that is not among the detector's entries falls through to `SetReference`, which I expect to reject it as before; that still needs a look. Since a detector may now have no reference at all (every entry failed), the detectors table must print "-" when `reference` is not positive, rather than a misleading 0.

Detector names need one treatment everywhere, so I'll add a helper, `AddDetectorOption`. It declares the required `--detector NAME` with a CLI11 transform that strips leading and trailing spaces and tabs. A value of blanks only returns an error string, which CLI11 reports as a usage error. `qc reference` uses it here, and `qc add` and the other subcommands should switch to it too. Otherwise "EDS-1 " and "EDS-1" could still diverge through one of them.

Registering the event and events subcommands is just a matter of adding their factories to the list in the `QcCommand` constructor. I'll reflow that initializer so it stays readable. `<iostream>` is needed for `std::cerr`.

Tests should check several things. The detectors table shows "-" for a detector without a passing entry. `qc reference` on a failed entry exits with an error and leaves the reference unchanged. A name given with surrounding blanks lands on the same detector as the trimmed name, and a blank-only name is a usage error. Writing to an explicit path in a missing folder creates the folder, while an uncreatable folder yields the new message. Opening for write after older evaluations prints the count to stderr and nothing extra to stdout.